The tray reminder's user-facing text is baked into the binary as fixed Chinese. This covers the menu entries for the board, showing the main window and quitting, the tooltip that reports how many reminders fall due today or that they could not be read, and the balloon notification with its "more" line. None of it passes through Qt's translation system, so a translator cannot extract it and a translation file cannot replace it. We want every visible string in the tray to be translatable, in line with the rest of the application, without changing what Chinese users see today.

Right now `ReminderTray::start()` builds its menu actions through the local `add` helper and passes captions as `QStringLiteral`. `check()` also uses `QStringLiteral` for the tooltip it hands to `m_presenter->setState` on failure and on success, for the "…… 另有 %1 条" overflow line once `fresh` exceeds `kShownLines`, and for the notification title. lupdate does not extract literals, so these strings never reach a .ts file. The fix is to wrap each one in `tr()`. ReminderTray is a QObject subclass, so `tr()` gives it its own translation context. This is the same approach the other classes being converted use, such as `TFrmMain`, `SubRecordEdit` and `EditingListScreen`. Free functions like the DueReminders helpers need `QCoreApplication::translate` instead, but nothing in this file calls for that.

A few details need care. The `%1` placeholders should stay inside the translated text, and `.arg()` should be applied after `tr()` so translators can move the number. The leading "\n" stays part of the translatable string and is concatenated after `AppInfo::applicationTitle()`. That is a bit awkward for translators, but it keeps the tooltip layout the same. Object names such as "actTrayBoard" are identifiers, not text, and stay as plain literals. The reminder lines themselves come from `DueReminder::text`, which DueReminders builds, and they are translated there, not here. With no translator installed, `tr()` returns the source text, so the Chinese output stays exactly as it is. This assumes the sources are compiled as UTF-8, which the existing literals probably already require.

For tests, I'd pin down that the menu captions, tooltip and notification text read the same as before when no translator is loaded. If practical, I'd also check that a test translator under the "ReminderTray" context replaces them, with the count still filled in.